The designer's toolbox lists only registered classes. The form's own built-in controls (label, text box, button, option button, frame) cannot be picked or dragged from it. They should appear in the toolbox with small pictures of how they look, and they should drop onto the form like any class. A control dropped on a frame should land inside that frame. The existing toolbox behaviour must keep working: working entries stay enabled with their bitmap, and broken entries stay greyed with their error.

With the built-in controls added, the toolbox tree probably stops being a flat list. Rows can sit under parent items, so class rows may no longer be top-level. This test finds the good entry with `findItems` on the ProgId column using only `Qt::MatchFixedString`, which searches top-level items alone. It finds the broken entry by walking `topLevelItem(i)`. Both would miss nested rows and the assertions would fail, even though the toolbox is right. So I add `Qt::MatchRecursive` to the two ProgId lookups. For the broken entry I replace the top-level loop with a recursive wildcard `findItems("*")` over every row and keep the last one that is not enabled. The other design tests look up toolbox rows by ProgId the same way, so they need the same flag.

One edge case needs a look. If any parent or heading row is ever created without `Qt::ItemIsEnabled`, the scan would pick it as the broken row and the tooltip check would fail. Heading rows should stay enabled. The test should keep pinning down three things: the working class is enabled and has its toolbox icon, the broken entry is greyed with its specific problem in the tooltip, and `MSComDlg.CommonDialog` is still listed wherever it sits in the tree.